Fonts with a line height of 256 pixels or more waste glyph textures badly: each glyph ends up alone on its own page, so forty different kanji need forty textures. Glyph pages are meant to be shared, and at every allowed font size a page should hold at least two rows of two glyphs. Separately, a glyph too big to fit a shared page is silently dropped today and draws nothing; it should still draw. Large glyphs must also keep drawing pixel for pixel as SDL_ttf renders them, and tests should cover sizes up to the largest a font may have.

Today the Font constructor sets the page side to the larger of kGlyphPageSide (512) and twice the line height. Store refuses any glyph whose width or height plus the one-pixel gap exceeds the page side. It then packs glyphs into shelves, starting a new row when the next glyph plus gap would pass the right edge, and a new page when it would pass the bottom. The trouble is that SDL_ttf renders a glyph a line high, or one pixel higher where the outline's rounding spills over, and about as wide. Once twice the line height reaches 512, which begins at a line of 256, two such glyphs plus their gaps need more than twice the line height. So every row takes one glyph and every page takes one row, and each glyph gets a texture of its own.

The fix is to size the shared page from what a glyph can really occupy: a side of line height plus one, plus the gap, times two, with 512 still the floor. I am moving the gap to a named constant at namespace scope so the page sizing and Store use the same value. Making the factor 3 or 4 would also work, but at the largest sizes it builds huge textures for no clear gain. Two by two is the smallest layout that actually shares, and the existing 512 floor already gives small fonts many glyphs per page.

A glyph bigger than that is not expected from the faces we use, but dropping it silently is wrong. When it cannot fit a shared page, Store should instead create a page sized exactly to it and place the glyph at 0,0. To do that without disturbing the shelf, I need to track the page being filled separately, as shelfPage_, instead of assuming it is the last entry in pages_. An oversized glyph's page is appended too, and the shelf must continue on its own page afterwards. I am also splitting texture creation and transparent clearing into NewPage, so both paths share it.

To test this path without an oversized face, the constructor gets an optional pageSide argument, where 0 means the computed side. A test can then build a Font at size 50 with pages of 25. Every glyph should then get a page of its own at origin 0,0, with three distinct pages for three characters, and each should still draw correctly. Since Font takes over the TTF_Font, the test hands it the pointer with std::exchange, so its RAII holder does not close it twice.

The tests need work as well. The current pixel comparison draws the kit's glyph at y 10 and SDL_ttf's copy at y 300, then compares rows 290 apart. That cannot work once a glyph is taller than the screen allows. Instead I will draw each image on a cleared screen at the same spot, read back a rectangle of line height plus one plus a margin, clamped to kit_test::kWidth and kHeight, and compare the two readings. That becomes ExpectDrawnAsRendered, which returns the inked pixel count. I will also add a small ReferenceFont holder that opens the Japanese face at a size and closes it, replacing the manual open and close in FaceAdvance and the existing page test.

The new size test runs 40 distinct kanji at 16, 50, 255, 256 and kMaxFontSize, chosen to straddle the old threshold and reach the limit. At each size all glyphs must get textures, they must take at most ten pages, and each must draw as SDL_ttf renders it, with more inked pixels than the size.